Chart titles that are too long for their title band are simply clipped today, so part of the title disappears without any hint. A long title should instead stay readable, shrinking or wrapping where the band is too narrow, the same way titles in the other charts and tables behave.

Right now DrawChart sets the title font from s.titleHeight and calls surface.DrawText on the title band, inset by g, with kAlignLeft | kMultiLine. Whatever does not fit in that rectangle is clipped. The yearly chart and the table titles are being moved onto a shared DrawTitle helper in views/TitleText.h, which shrinks or wraps a title that does not fit. This chart should use it too, so all titles behave alike. DrawText will only cut single-line clipped texts, and this is a multi-line text, so I cannot count on it here.

I build the title font once as a named platform::Font and pass that same value to SetFont and to DrawTitle. That way the helper measures in the font that is actually set. The rectangle, the ChartTitle(doc, chart) text and the flags all stay as they are. A test with RecordingSurface should give a chart a title wider than the band. It should check that the text is drawn smaller or across several lines rather than being cut off, and that a title which fits is drawn unchanged at titleHeight.